Today the transport's send queue can grow without limit. A peer can keep asking for replies and never acknowledge or take anything, and every packet queued for it stays put. We want what is queued to be bounded per receiver, per address and in total. When room runs out, the most silent receivers' packets should go first. A receiver that has taken nothing for a long while should have its data dropped. Tests need to drive and inspect all of this through the test rig.

Once the send queue gains bounds and a silent-receiver sweep, the test rig has to reach them. TransportRig reaches every inspected member through the QUILLMAR_RIG_LOCKED macro, which calls it while holding the transport's lock. So the rig needs locked forwarders for SetSendLimits and for the new counters: queued_bytes, queued_bytes_at, queued_total, dropped_sets and silent_receivers_dropped. It also needs one for CheckSilentReceivers, which sits with the engine-thread passes such as CheckPausedReaders. Transport must also re-export these members from SendQueue with using declarations. The EngineSide helper runs CheckSilentReceivers through the rig on the engine thread, as it already does for the paused-reader check.

Calling these without the rig would bypass the lock annotations, so the macro is the consistent route. The table test then pins down several cases. A receiver's bound drops its most silent set but never the set a packet belongs to. Unwatched packets go one at a time, oldest first. An address's bound spans all the instances at that address. The fair share of the total decides who gives up room, and a packet is refused when no room can be made. Finally, a receiver that stays quiet for the silent time loses its data packets.